Opening a large file that is not a package, such as a settings file whose first byte is a Boolean tag, reads the whole file into memory before failing. A directory that is plainly wrong at its first byte should fail at once, after the first small read, not after pulling in hundreds of megabytes.

OpenPackage reads a growing prefix of the file, starting at FirstDirectoryRead and multiplying by four, and hands it to ParsePackageDirectory. Any ETaggedReadError triggers a bigger read unless the prefix already covers the whole file. The retry is only meant for a directory that runs past the bytes read so far. But a wrong tag at byte 0 raises the same error type, so the loop keeps quadrupling until it has read the entire file and only then rethrows. For a 200 MB file that is pure waste.

The error can tell the two cases apart through its DataEnded field. I'll retry only when DataEnded is set and the prefix is still short of fileSize, and otherwise rethrow straight away. The reported offset stays that of the bad tag. I'll update the constant's comment to match. A test should build a large sparse file whose first byte is a Boolean's tag, expect the error's Offset to be 0, and check that peak memory stays near the first 64 KB piece.